Widget-level helpers such as the cursor, help-key, icon delegate and control factories are scattered across core and manage. Forms reach into unrelated layers to get them, which muddies dependencies. Gather these UI helpers into one coherent home so forms depend on the UI layer instead.

This form pulls its widget helpers from several places. Curseur, IconesElements and ToucheAide come from core, and Controles comes from manage, even though none of them is about core logic or management. I am moving these into a ui directory alongside a Cadre header. Judging by its name and by other forms that use Cadre_Dialogue, Cadre probably holds the window-frame flags. Here that means swapping the core and manage includes for ui/Cadre, ui/Controles, ui/Curseur, ui/DelegueIcones and ui/ToucheAide. The core/IconesElements include goes away because the form only needs the icon delegate part, now in DelegueIcones.

I am not adding forwarding headers at the old paths, because every includer has to move anyway and a clean break keeps the layering honest. Other forms need the same edit. Where a form needs application icons, it includes core/IconesElements for Icone_Application. The main test is that everything builds and the forms behave as before.